When a screen-reader user presses Enter in the name entry box while holding the reader's modifier (Insert or Caps Lock), the reader handles it. Its late reply still reaches the box and is taken as confirming the name. Such presses should confirm nothing.

In frmEnterName::eventFilter, every key press on Text1 becomes a code. Return and keypad Enter map to EnterKeyAscii, and any other key maps to the first character of its text, or to 0 when it has no text. The code then goes to Form_KeyPress. The filter never checks whether a screen reader's modifier is being held. So when the reader takes Insert+Enter or CapsLock+Enter for itself and answers late, the Enter still arrives and confirms the name. The board controls get a check through KeyboardUse::withReaderModifier, which tracks Insert and Caps Lock presses and releases. A press whose release never came stops counting after two seconds, and it also asks the platform whether the modifier is held. I'll reuse that here instead of reading key->modifiers(), because Insert and Caps Lock never show up as Qt modifiers.

Only Enter gets the check, and I return true so the event is swallowed. Ordinary typing keeps working while Caps Lock is down, which matters because letters typed with Caps Lock on are normal input here. A test should send Insert down and then Return to the name box, and check that no name is accepted. A second test should send Return after Insert has been released, and check that it still confirms.